The public Haar property functions can return NaN or infinity where a term overflows or the formula is undefined. Callers expect the library's single failure value instead. Each public result should be checked once, at the point it is returned, so that no non-finite number leaks out.

Today Haar_Ideal computes the ideal-gas term and returns whatever the arithmetic produces. Haar_Base and Haar_Residual do the same. These public functions are also summed inside other public properties such as Haar_Pressure, Haar_Fugacity and the SumOfParts-based properties. If I put a finiteness check straight into Haar_Ideal, the combined properties would add up values that had already been cleaned. A NaN part would become 0.0 or the failure value and quietly distort the sum instead of failing it. So I rename the body to IdealPart, which gives the raw value, and keep Haar_Ideal as a thin wrapper that returns FiniteOrFailure(IdealPart(sel, T)). The base and residual parts get the same split, and the composite properties sum the raw parts and check only their final value.

This probably needs a shared header declaring the raw parts and FiniteOrFailure. Haar_Ideal's existing guard for non-positive t still returns 0.0 before the check runs. A test should pin down that Haar_Ideal returns a finite value, unchanged, for ordinary temperatures. It should also check that a non-finite IdealPart result comes back as the failure value.